When a step finds that no district count has been recorded, the check pops up a warning dialog itself. Callers should get the warning text back and decide how to show it. This lets the check run from code that has no UI, such as tests or batch paths.

Today RequireDistrictCount returns true when ReadDistrictCount gives a positive number. Otherwise it builds a message: the problem text from DistrictCountProblem, or DistrictCountMissingText when that text is empty. It then calls ShowWarning and returns false. So the function depends on the Messages header and shows a dialog whenever the count is not positive. The rest of the code is being moved off Messages toward returning text through an out-parameter via FailWith from LastError, as the catalogue loaders and project creation already do. I'll follow that pattern and add a QString* warning parameter rather than invent a different reporting style.

Every caller now has to pass a string and show or forward the warning itself. I'll need to find those call sites and check that none drops the message. A null pointer is probably allowed by FailWith, but that needs a look. Tests should pin down two things. A positive count returns true and leaves warning untouched. A zero count returns false with the problem text, or with the fallback text when DistrictCountProblem is empty.